The session benchmark no longer fits how the read, write and upload sessions are run. The core device sessions now report page progress only, and "Read config" is now a front-end session that returns plain success or failure. Meanwhile the benchmark still expects every session to hand back a result object. It should time each session the way the window and the command-line tool actually run it. It should also stop running against the user's real home directory, so that a benchmark run leaves the developer's saved settings untouched.

Right now `SessionCase::run` returns `Result<>`, and every caller collapses it with `.ok()`: the quiet run in `measure` and the reporter run in `orvikctlSession`. The write and upload cases hand back `WriteConfigSession(...)` and `UploadFirmwareSession(...)` as they are. The core sessions now take a `Progress&` where they used to take a `Reporter&`. The firmware-version box and the whole "Read config" flow, `ShowFirmwareVersion` and `ReadConfigSession`, now live in a front-end header, and `ReadConfigSession` returns `bool`. The read case's lambda is probably a call to that read session, so it now yields a `bool`, and the shared function-pointer type can no longer be `Result<>`.

I see two options. I could keep `Result<>` in the table and wrap the read case's `bool` back into a result. Or I could make the table speak in `bool`, which is what the front ends do. Every consumer here only asks "did it complete", so `Result<>` buys nothing. I'll change `run` to return `bool`, call `.ok()` inside the write and upload lambdas, and drop the `.ok()` calls at the two call sites. The comment should say this is the session as the front ends run it. I also need to include `frontend/read_config.h` so the read case finds `ReadConfigSession`. Passing a `Reporter&` where the core now wants a `Progress&` probably works only if `Reporter` derives from `Progress`, so that relationship needs a look.

The read session carries one subtlety. It returns true even from an image a page short, because its check covers only the first 46 pages. A `true` from the quiet run therefore doesn't prove a full read. The benchmark's other checks still matter: it expects `kPageCount + 3` lines, with "Eeprom read success." two from the end. A broken read's line used to be told immediately in `FetchEeprom`. Now a broken read comes back as a note with `EepromFetch::Broken`, and the front end has to tell it. The line counts need checking against the new flow rather than assuming they hold. The version box after a read must still be the one box the answerer accepts.

Separately, the sessions go through `Settings`, and a benchmark run shouldn't read or write the developer's real configuration. I'll create a `test::PrivateHome` in `main` before `QApplication` is constructed. Qt probably resolves its standard locations from the environment early, so the private home has to be in place first. It must also outlive every registered benchmark, so it lives for the whole of `main`.

A test should pin down several things. All three cases must build and finish, with the quiet `SilentReporter` runs returning true. The read case must keep its expected line count and success-line position, and its version notice must still appear. The write and upload cases must keep `kPageCount + 2` and `kFirmwareSize / kPageSize + 2` lines, with their success lines last. A run must leave no settings behind outside the private home.